Rendering to an output path that cannot take the result wastes the whole run. Today the path is looked at only after the input is read and the frame rendered. A missing folder, a folder given as the output, a named pipe, a symbolic link, or /dev/null all fail late, behave oddly, or give vague messages. Hitting the file size limit kills the program and leaves a hidden temporary file behind. The host should judge the output path before any work starts and refuse bad targets with a clear reason. It should accept regular files and character devices such as /dev/null.

The writing side lives at the end of this image file code. `WriteImageFile` checks that the image has pixels and the right sample count. It then makes a `TempFile` beside the target, named "." + base + ".XXXXXX" through `mkstemp` and given the umask mode with `fchmod`. PNG data goes through `fdopen` on that descriptor and is flushed and fsynced. OpenEXR is written by `Imf::OutputFile` by path name, which leaves the temp descriptor idle and never fsyncs. Finally `rename` moves the file over the target. Apart from the pixel-count check, nothing looks at the target until rename time, and `Render` only checks the extension through `CheckOutputName` after reading the input.

That order is the root of the trouble. The rename replaces whatever sits at the path: a symbolic link is swapped for a plain file instead of being written through, a FIFO is replaced, and a directory makes the rename fail after all the render work. For /dev/null, the temp file would be made inside /dev, which probably fails for an ordinary user with only "cannot create a file beside" as the message. A missing folder shows up the same way, late. Past `ulimit -f`, SIGXFSZ ends the process and the destructor that unlinks the temp file never runs.

I am moving the writing out of this file into its own module rather than growing `WriteImageFile` here. The target has to be judged before `ReadImageFile` runs, so the check becomes a plan step, `PlanOutput`, whose result `Render` passes to the later write. The extension rule becomes `OutputNameProblem`. That lets me drop `CheckOutputName` and its `Lower` from the main program. Once the writing goes, this file no longer needs `ImfOutputFile.h`. Here I only delete `WritePngPixels`, `ToSample`, `WritePng`, `WriteExr`, `TempFile` and `WriteImageFile`, and the new module takes them over. Keeping them here as well would leave two writers that could drift apart.

The planning step has to cover several cases. A bare name means the current folder, and "dir/" should read as "dir" in messages. The folder must exist and take new files. An existing target that is a folder, a FIFO, a socket or a block device is refused, and the message should say a FIFO would hold the render until something reads it. A character device is written straight to, with no temp file and no rename. A dangling link chain, capped at 40 hops, should be reported by the name that is missing, not by the link itself. Symbolic links to real files are probably resolved with realpath so that the result lands at the link's target.

Outside this file, `main` must ignore SIGXFSZ so that an oversized write fails with EFBIG and the temp file gets cleaned up. It also sets OpenEXR's global thread count, clamped to between 1 and 8. The render loop's `ImageToWorld` is reworked row by row along the way. The build description probably needs the new source added, which still needs a look.

Tests should cover these cases:
- a missing folder, a folder as the output, and a FIFO are all refused before the input is read, and the FIFO case must not block;
- a dangling link names its missing target;
- /dev/null succeeds and leaves /dev untouched;
- writing through a link keeps the link in place;
- a wrong extension still exits with the usage code;
- under a small `ulimit -f` the write fails cleanly and no dot-prefixed temp file remains;
- 8-bit and 16-bit PNG and float EXR still round-trip with the same clamping and rounding as before.